When the korvane console is launched from the Linux desktop menu, it runs in whatever directory the desktop happens to start it in, usually $HOME. Its working files, such as korvane.ini, then land directly in the user's home folder. It should instead work in the user's own data folder, $XDG_DATA_HOME/korvane, creating that folder on first use. If the folder cannot be made or entered, the operator should be told why, both on the terminal and in a visible warning. The console should still start. Runs from a shell should keep using the current directory.

Today main reads korvane.ini through ReadPortSettings(PORT_SETTINGS_FILE) relative to the current directory, then parses the command line. Nothing distinguishes a menu launch from a shell launch, so a desktop start writes into $HOME. The command line module is gaining a --menu option and a StartedFromMenu check, which reads the arguments the same way ParseWindowCommandLine does. The desktop entry can pass that flag, and main can change folder before the settings file is read. The order matters: the change of directory has to come before ReadPortSettings, or the ini would still be read from the old place.

I compute the arguments once with CommandLineUtf8 and reuse them for both calls instead of converting twice. The folder comes from QStandardPaths::writableLocation(GenericDataLocation) plus "korvane". I use create_directories and current_path with an error_code, not the throwing overloads. A failure to make or enter the folder should not stop the console; it can still run where it is. On failure I build a message from msg::kWorkFolderNotMade and WithCause, with ErrnoError describing the cause and naming the path. This rests on the assumption that the filesystem library's error values are errno values on this platform.

The problem has to reach the operator, and stderr alone will not do that from a menu launch, since nobody sees the terminal. So I print it to stderr at once, prefixed with ProgramTitle. After the QApplication exists and the Chinese translator is installed, I also show a QMessageBox::warning, so the buttons come out translated. The box has no parent because the console window is not open yet. Calling QStandardPaths before QApplication is constructed probably works for the generic location, but I want to confirm that. An empty writableLocation would make the path a bare relative "korvane", which is worth a thought too.

The UI test list is getting a data-driven menuWorksInTheUsersOwnFolder. It should pin down several things. With --menu and XDG_DATA_HOME pointed at a temporary directory, the folder is created and becomes the current directory. Without --menu, nothing moves. When creation fails, for example because a file already sits at that path, the message carries kWorkFolderNotMade and the path. StartedFromMenu should reject --menu for arguments that ParseWindowCommandLine would refuse, leaving that function to report the fault.